The main window's controls all sit as one flat set of members: the options checkboxes, the hotkey boxes and editors, the drive lists, the countdown, date-timer and CPU fields. Nothing in that set shows which tab a control belongs to. Tests and helpers reach into this long list, and names like countdownDuration or cpuIdleMinutes repeat the tab in every field name. The controls should be grouped per tab, so that each tab's widgets read as one unit and can be passed around as one unit. The hotkey-row tests then need to reach the options controls through that grouping.

Today MainWindowControls exposes every widget directly. The hotkey-row tests use ui().hotkeyBoxes[r], ui().hotkeyEdits[r], ui().openDriveList, ui().closeDriveList, ui().forceCloseBox and ui().autorunBox. They treat these as peers of window-wide things like applyButton, menuReference and tabs. Other tests use countdownActions, countdownDuration, dateTimerDate, dateTimerTime, cpuIdleMinutes and cpuLoadPercent in the same way. The prefixes in those names carry the grouping, and the structure carries none of it.

The reorganisation splits the controls into per-tab parts. countdownTab gets actions and duration. dateTimerTab gets actions, date and time. cpuTimerTab gets idleMinutes and loadPercent. optionsTab gets the checkboxes, the hotkey arrays and the two drive lists. The window-wide controls stay at the top: applyButton and menuReference are still used straight off ui(), and so is tabs elsewhere. With the tab named in the path, the prefix in the field name can go, which is why duration replaces countdownDuration. In the options tab the field names stay the same, because autorunBox or hotkeyEdits does not repeat "options".

One alternative is to keep the flat members and add per-tab accessor functions that return references to them. That leaves two ways to reach every control, and the tests would drift between them. A clean move means every use site changes, but the compiler finds each one. I prefer that over the aliasing.

In this test file the only real work is the path change. The rowShown helper still checks that a row's box and editor share hidden state, and it still returns whether the box is shown. It now goes through optionsTab for both arrays. A few QTest::keyClick calls grow past the line width and wrap. The behaviour each test pins down stays the same. Door rows follow the CD drive count. Ticking registers a hotkey at once, and unticking unregisters it. Presses use the live force flag. A new combination takes effect only at Apply. A key without Ctrl or Alt is refused. Notices persist until a take succeeds. Editors with focus make the program's keys step aside. Esc in an editor cancels the edit without ending the program. An editor swallows the window's F1 shortcut.

Other places have to follow. The settings binding probably takes the action radio arrays through a named type now, since the old std::array of radio buttons signature gives way to an ActionButtons alias. The fake hotkey steps fill the drive lists through optionsTab. I still need to check the main window's construction code and any production code that touches these widgets, such as the hotkey binding and tray logic. Any missed site should fail to build rather than misbehave.

No new test is needed here. The existing suite is the check that the move changed only where the controls live, not what they do. Every expectation about registrations, notices, power effects and focus handling should hold with the same values. The expected calls "register 2 6 0x52" and "register 3 3 0x51" do not change, and neither do the held counts of 0 and 2.